When a save command cannot build its document, such as making class answer keys from a table that is not a table of variants, the file dialog reopens and asks for a name again as if the write had failed. The user should instead see a single error giving the reason, the command should end, and no file should be written.

In FileSaver::save, the call to content(file.type) sits inside the same RunGuarded block as WriteFile. If building the document throws, the guard reports the error, and saved and cancelled both stay false. The loop then treats it like a failed write and shows the dialog again. Building the document does not depend on the chosen name, so a second try fails the same way. With a chooser that always returns a name, as tests use, the loop probably never ends. The error also goes to the saver's own guard rather than the command's guard.

I will call content outside the guard. A nullopt result still returns nullopt as a cancel, and a thrown error now goes up to the command's RunGuarded. Only WriteFile stays guarded, so a failed write still brings the dialog back with the name. I also update the loop comment to say this. A test should run makeClassKeys under RunGuarded on a CSV without pages and check three things: exactly one message, that it starts with "No answer keys were made:\n", and that the target folder stays empty.